The window tests reach into the main window's run state through one broad accessor. Each test then picks out fields such as the run phase or the blank-run flag, so the tests depend on how that state is grouped inside the window. Tests should instead ask for the phase and the blank-run flag directly, so the state's internal layout can change without touching every test.

Today the tests call MainWindowTestAccess::state(window) and then read .phase or .blankRun from what comes back. Some only check it, with is(...) or holdsWindow(). Others change it: apply(RunPhase::Event::Stop), bringToPhase on the phase, or assigning true to blankRun. Because every call site goes through state(), every test is tied to the shape of the state object. I would rather have narrow accessors, phase(window) and blankRun(window), that hand back the same objects by reference. Writes then keep working, and the state's layout becomes the access class's concern alone.

Returning references matters. The blank test sets blankRun(*window) = true, and another test drives the phase with apply and bringToPhase, so a copy would break them. In this file both run-ending tests only read the phase. One checks holdsWindow() after a run that ends by itself. The other checks is(RunPhase::Phase::Idle) after a lost port. The assertions stay the same and only the route to the phase changes. The same rewrite has to go into the acquire-run, acquire-blank and stop-during-frame tests, and MainWindowTestAccess needs the new accessors. Whether the old state() accessor is still used anywhere needs a look before it is removed.